Two GUI test fixtures, the points-controller tests and the multi-point window tests, each repeat the same block of setup. It makes a lunar PNG series with the sample maker, builds a window, picks the 64 box and opens the frames. This duplication makes new tests that need a lunar series tedious to write and easy to get subtly wrong. The setup should live in one shared test helper that both fixtures and future tests can use.

Right now both SetUp methods run KALVINOR_SAMPLE_MAKER with png16, 320x240 and the lunar scene. They differ only in frame count (4 or 6) and extra options (a seed, blur, noise). Each builds the file list by hand as "lunar/frame_000" plus the index, creates a MainWindow, calls FormCreate and show, clicks FFTsizeGroup_1 and opens the files. The shared helpers header already has a helper of this kind for SER samples, so I'll add a sibling beside it. It takes the TempDir, the frame count and the option string, and returns a unique_ptr<MainWindow>. Gtest's ASSERT macros can't be used inside a function that returns a value, so on a failed step the helper calls ADD_FAILURE and returns null. Each fixture then asserts the pointer is non-null.

The hardcoded "000" prefix only holds for indices up to 9. Since the helper takes any count, I'll pad with "000" below 10 and "00" from 10 on, which covers counts up to 100. I'm assuming the sample maker names its files with four digits; that still needs a check. The helper clicks FFTsizeGroup_1 through findChild directly rather than through the fixtures' Button helper. Both fixtures should behave as before. Their existing tests running unchanged are what confirms it.